A setting this process has just changed can be lost or read back wrong. Suppose a read of the store starts before this process's own save of the key has finished and returns after it. A later GetSetting can then report the old value. A following SaveSettings of the same key can be treated as made over an older text, so the writer drops it as superseded by another copy. A process must always see its own changes, and must never lose them, however reads and background saves interleave.

Today GetSetting reads the key from the backend and then asks writer_.Unsaved whether this process has a pending change to report instead. SaveSettings reads what each key holds so it can record madeOver, then hands the changes to the writer. Both assume one of two things holds: the read already sees this process's saved text, or the change is still pending in the writer. A save that ends in the middle of a read breaks that. The read returns what the store held before the write, and the writer no longer counts the change as unsaved. GetSetting then returns the stale text or the fallback. In SaveSettings, madeOver records the text from before our own save, so when the writer compares it with what the store now holds, the two differ and it marks our newer change superseded.

The fix needs a way to know whether a save ended while the read was running. I will have the writer keep a count of ended saves and expose it as SavesEnded. Each caller takes the count before reading. GetSetting returns the read value only if the count is still the same afterwards, and reads again if not. Hand gets a readAfter argument, compares it under the writer's mutex, and returns false without queuing anything if a save has ended since, so SaveSettings loops and reads again. Doing the check inside Hand, under the same lock that guards pending_, closes the gap between the check and the handing over. I considered holding the writer's lock across the backend read. That would stall every GetSetting behind a slow write, and reads should not wait on the writer thread. Another option is keeping recently saved changes around for a while, but that needs a rule for when to forget them. The counter costs one or two locks and an integer per read, and it retries only when a save has actually ended in between.

The loops retry only after a save ends. A save that ends is progress, so under heavy saving a read can be repeated a few times but should not spin without end. If Unsaved reports a pending change, GetSetting returns it at once, whatever the count does.

For testing I need to inject a backend, so PlatformSettingsStore gets a constructor that takes a StoreBackend. The default constructor passes it MakeStoreBackend. The test backend keeps texts in memory. Its Write blocks on a semaphore until a read releases it. When straddle is set, the next Read copies the texts first, then releases the write and waits until the store has tried the save, using the store's WaitUntilTried hook. Its Write applies the madeOver check, so a stale madeOver shows up as a superseded change.

The test should cover both paths. In the first case, after saving "3" and straddling a read, Get must return "3". In the second case, a Save of "4" is the straddled read, and both Get and the flushed backend must show "4", not a dropped change.